Resolving a processor property costs more than it should. SearchProperty walks every class from the creature's class up through its parents and reads each property's name on the way. For every candidate it builds a full text copy of the engine name just to compare it with the wanted name, and every host lookup is keyed by a raw string literal. This code runs often enough that the spent work and allocations matter. Name checks and host field and function lookups here should be cheaper, and the reflected type, size, count and offset checks must behave exactly as they do now.

Today IsOfFieldClass takes a const char* key and passes it to host::Call to get the FFieldClass. ReflectedType calls it up to three times, once each for double, float and int32. SearchProperty goes up the SuperStruct chain and, for each struct, walks ChildProperties through FField.Next. For each property it compares host::NameText of FField.NamePrivate with the wanted std::string. So every property it visits makes a fresh string only to check equality, and most of those strings lose the comparison. FindProcessorProperty then reads ElementSize, ArrayDim, Offset_Internal and the class's PropertiesSize, again through plain literal keys.

The host layer is moving every field and call lookup to `_name` keys. Since IsOfFieldClass will take a const std::string&, those keys are probably std::string values or convert to one. The same change is under way in the other callers: the status lowering code, the creature class check, the storage container walk, and the memory free helper. This file has to follow, or it will fall out of step with the new key form the host layer expects. I'll convert every key here: the three StaticClass lookups, FField.IsA, SuperStruct, ChildProperties, Next, NamePrivate, and the four FProperty and UStruct integer fields. I'll also change IsOfFieldClass's parameter to match.

For the name test I'll use host::NameEquals on the FName and the wanted string, and stop producing NameText and comparing the copies. That gets rid of the allocation per visited property, which is the real cost in the walk. I could cache the resolved property per class, but that adds state and questions about when the cache goes stale, for a lookup that only feeds the layout. Comparing in place is the smaller fix and keeps the search stateless. The same idea shows up elsewhere with ObjectNameEquals and the ShortText buffer for class names, so the approach stays consistent.

Behaviour has to stay the same. A derived class still hides its parents, because the first match from the class upwards still wins. A missing property still throws "Required processor property is missing". The type/size check and the `count != 1` check still throw the mismatch error. The offset bound still rejects a negative offset, or one above objectSize minus size, in 64-bit arithmetic. I need to check that NameEquals matches NameText's rules for case and for the FName number suffix. If it compares differently, a property that resolves today could stop resolving, or the wrong one could be found.

A test should resolve a property that both a parent and a derived class declare and check that the derived one is returned. It should also check that a missing name still throws. It should confirm that double, float and int32 properties are still reported as before. And it should pin a name that differs only in case or suffix, so the NameEquals semantics are fixed to what NameText comparison gave.